The project name on the Inicio page also names the store's folder, yet the name box accepts characters a folder name cannot hold, such as "/" or "\". The user only learns later, when the report comes out incomplete. The box should refuse those characters, whether typed or pasted, with a beep and a line under it saying why. The line should go away on the next accepted edit. A name read from a project file must still be editable.

Today the header gives PaginaInicio only a txtNombrePro_ line edit with no feedback. An invalid name is caught only when the report checks whether the name can name the store's folder. I want the refusal to happen in the box itself. I'll add a NombreRechazado slot, a QLabel lblAvisoNombre_ under the box, and a rechazado_ char holding the last refused character so the message can quote it. Refusing at input is better than validating afterwards, and it has to cover paste too. The warning should hide on the next edit the box accepts. A validator would probably not work here: it would block editing a name like "uno/dos" loaded from a file. So refusal should apply only to new characters, not to the existing text.

The test should type "/" and paste "a\b", and expect the name to stay "Tienda". The label should quote «\» and the message should end with "es el nombre de la carpeta de la tienda". It should count two beeps and check the label hides after typing "s". Then it should open a saved project named "uno/dos", type "s", and get "uno/doss" with no extra beep. Since the box now refuses "/", the report case that wrote "uno/dos" into it needs another invalid name, "..".